The benchmark that runs the engine's node tree against a lean tree reports time per node, but nothing about memory per node. While node size is being cut down to speed up big-tree frames, the benchmark should also report how many bytes an engine node and a lean node each take. That way a size gain or loss shows up next to the timings.

BigTreeTurnsAgainstLeanTree already records engine and floor nanoseconds per node as counters and prints both. Node is being slimmed: the rarely used attachments, tags and links move behind one pointer to a lazily made Extras, and the event table becomes a pointer created on first use. The constructor's static_asserts keep the hot fields within a bounded span. None of that shows up in the benchmark's output, so a reader can't tie the per-node time to the footprint it depends on.

I'll add a node_bytes counter set from sizeof(Node), so the size lands in the recorded results alongside the timings. I'll also extend the printed line to give sizeof(Node) and sizeof(LeanNode) with %zu, since they are size_t values. A sizeof is a compile-time constant, so it can't skew the timed work. It counts only the node's own bytes, not an Extras allocated out of line, which is the point here. Nothing else in the benchmark needs to change.